The alert/sheet description and its button return codes live in this controller header. Other parts of the app that present dialogs need them too, but they cannot use them without pulling in the whole controller. They should be reachable from a lighter, shared place. Existing callers must keep compiling and behaving the same.

Today this header defines the `Alert` struct, with its `Style` enum, message, informative text, button titles and a `cancelReturnCode` defaulting to 1000 for headless use. It also defines the constants `kAlertFirstButtonReturn` and `kAlertSecondButtonReturn`. Anything that wants to describe or answer an alert has to include this controller header along with `CameraSession` and the platform dispatch and notification headers. That coupling is the problem. Alerts really belong to the view abstraction that presents them, so I'm moving the definitions into `AppView.h` and including that header here. That keeps every current user of `Alert` in this file compiling unchanged.

A forward declaration won't do, because `Alert` is used by value and the constants are needed. I need to check that `AppView.h` doesn't include this header back, to avoid a cycle. The moved definitions must stay byte-for-byte the same, including the 1000/1001 codes and the default cancel code. The existing dialog tests should still pass. A small check that first and second button returns stay at 1000 and 1001 is worth keeping.